The side-by-side attempt search is hard to follow and hard to test. The engine itself carries the group scheduling: the shared per-step state, the worker task, the outcome buffer, the decision whether groups are used, the default group size and the counters. The tests reach all of this by subclassing the engine, and they rebuild the attempt shape field by field. The success check on the forecast tables is also written out in several places. I want the grouping to be a separate, self-contained piece, with each of these rules written once, so that tests can use it directly. Search results must stay exactly the same.

Today the engine's search in groups does everything itself. It defines a local TGroupStep holding the shape, the first seed, the seed step between attempts and an atomic FirstSuccess. It builds a std::function task that derives each attempt's seed with LcgJump(Index * Steps), runs a thread_local TAttemptScan and lowers FirstSuccess by compare-exchange. It hands that task to RunStep and keeps the outcomes in FOutcomes. UseAttemptGroups and GroupAttempts hold the gating rules in engine members: FGroupsOnOneThread, FMaxGroupUpdates, FGroupAttempts, and thirty-two attempts per worker. FGroupedAttempts and FForeignDraws are bare counters. AttemptShape copies a dozen fields by hand.

The trouble is that all of this is private state of one large class. The only way a test can steer it is a TTestZelkorCalc subclass that pokes protected fields. The scan test duplicates the field-by-field shape construction, and that copy can drift from the engine's. The "sum of the first forecast tables' unplayed counts reaches ForecastCellsCnt" rule appears in the engine, the oracle and, in another form, the scan.

I plan to move the group machinery into an FGroups object that lives next to the attempt scan. It answers Use (given the thread count, whether the draws have a fixed pattern matching the table count, and the update count), Attempts, Scan and Outcome, and it counts decided attempts through CountDecided. The stepping state, foreign draws included, goes behind FSteps, which Scan takes as its first argument. The shape gets a single builder, TAttemptShape::Of, taking the draws, the forecast settings, the history and the virtual start. Both the engine and the scan test call it. The success comparison becomes Succeeded() on the engine and the oracle, and the scan's early-failure check goes through TableRanking::Succeeds. I prefer this to simply widening accessors on the engine. The subclass approach is exactly what made the tests depend on engine internals, and a probe over separate components keeps the engine's surface small.

Several things must not shift. FirstSuccess has to be reset to the attempt count before every step. An attempt must still be abandoned once the search stops or an earlier index has succeeded. The per-worker scan should keep its scratch space across attempts. Seeds must derive from the step's first seed exactly as before, so the engine's replay of outcome j, and its fallback when an outcome is Unknown, still line up. I need to check that Succeeded() sums without overflow, since the old code used int64_t. It must also use the clamped forecast count that SearchInGroups used to compute locally. Of clamps the forecast for the shape, but the engine-side check needs the same bound. Use must still refuse groups on one thread unless explicitly allowed, and must still respect the update ceiling.

Other code has to follow. The test header drops TTestZelkorCalc in favour of a OneThread constant, SetSourceSpins and Probe(E) for StepActive and the like. The settings that RunOnWorkers and RunAttemptGroups used to set have to become reachable through the new objects. Because the shape now takes its kernel from the draws, the scan test must call draws.SetKernel(kernel) before building the shape, or every kernel case silently tests the default.

The tests should pin down several things. Under every kernel, table count and sorting, the scan still decides each attempt as the oracle does. A grouped search yields the same attempt count, seeds and log as the one-thread search for a given start seed. The grouped-attempt and foreign-draw counts still move as before: a draw inside the yield discards the attempts found ahead. Groups switch off when the thread count is one and nothing forces them on.